The record importers each type out their field names as literal strings, repeating what the import kinds' field tables already list. Those copies can drift from the tables. Each importer should read its fields from its kind's table, still once each and in table order.

Right now ImportCBRecord reads Znak, Imie, Nazwisko, Adres, Poczta, Loc and Kod one after another with rec.FieldAsString. It keeps each result as a std::string, and the later string_views point into those strings. The comment says the fields are read in the table's order. Nothing enforces that, though, except the hand-written list matching the table. The OKCall, LogCSP and LogCOK importers have the same pattern. So I want one helper, ReadListFields, parameterised on the ImportKindId, that returns the kind's fields as a tuple of strings. It can optionally take an offset and a count, so LogCSP and LogCOK can read Call first and the rest later.

For CB, one structured binding replaces the seven locals. The names stay the same, and the code below can go on taking views into them unchanged. The binding has to own std::string values, not views, or StripBlanksView would point at temporaries. A test should pin down that the CB kind's table lists exactly these seven fields, in this order. It should also check that a table missing a field still fails on every record.